The "Ordinateur contre ordinateur" menu item does nothing when clicked: it neither toggles its check mark nor changes the game mode. Choosing it should toggle the item, clear "Humain contre humain" and switch the engine to play against the computer, so the menu and the setting stay consistent.

Today Ordinateurcontreordinateur1Click is an empty stub among the pending handlers, so clicking the item leaves its mark and everything else untouched. "Humain contre humain" and the contre_ordinateur variable are really one setting held in two places, so a computer-versus-computer choice has to clear the human-versus-human check and set contre_ordinateur to 1. I'll write the real handler in the form's source next to the other option handlers. It will use inverser for its own mark, the same way Rflexionsurtempsadverse1Click does, and I'll delete the stub. Because contre_ordinateur is declared with the pending globals (default 1), the form file and the test need to include game/handlers_pending.h.

The test should begin from human-versus-human with contre_ordinateur at 0. One click should check the item, uncheck Humaincontrehumain1 and set contre_ordinateur to 1. A second click should only remove the item's own mark, since it is a toggle.